Golden-image comparison in the test helpers only accepts pixels drawn through a PixelBuffer. Tests that get a PNG file, such as output encoded from a frame, or a cairo image surface built some other way, cannot be checked against goldens. They should use the same tolerance-based comparison.

Today the header declares PixelBuffer, whose CompareWithGolden takes a golden name, a per-channel tolerance and a maximum mismatch fraction. Underneath it sits a kel_test::CompareWithGolden that works on raw data, width, height and stride. So the comparison logic already exists. It is just reachable only through a PixelBuffer. I will add two free functions beside U16. One takes a PNG path and loads it with cairo, returning "cannot read " plus the path if the surface status is not success. The other takes a cairo_surface_t, flushes it, and feeds its data, width, height and stride to the existing comparator. The PNG variant destroys its surface whether or not the read succeeded.

To avoid pulling cairo.h into the header, I forward-declare cairo_surface_t as a typedef of struct _cairo_surface. That has to match cairo's own typedef exactly, or files that include both headers break. The Frame::EncodePng change, which now crops to an InkBox, is probably what these helpers will check. A test should check a cropped encode against a golden and confirm that a missing PNG returns the read error.